Some small SVG files ask for an enormous amount of work: groups that copy each other many times over through <use>, long chains of <use> references, a dash pattern far finer than the path it decorates, and a compact PNG that decodes to tens of millions of pixels. Opening such a file should not exhaust memory or overflow the stack. The viewer should still produce a picture from a thread with a small stack, keep its memory use modest, and leave out an image too large to display while drawing everything else around it.

The hostile-file tests already check that deep nesting either renders or is refused without overflowing, using `RenderOn1MbThread`, `Svg`, `TempDir` and `DibView`. Nothing checks amplification yet, where a file of a few kilobytes expands into gigabytes of work. I want tests that pin this down, and the renderer probably needs matching limits where it expands `<use>`, dashes strokes and decodes embedded images. Those code paths still need a look, but the tests set out the behaviour they must meet.

I build the `<use>` cases in code rather than as fixtures. A fan-out helper makes `levels` groups, and each group holds `width` uses of the one before it. At 10 by 2 that comes to about a thousand rectangles, which is harmless and shows that ordinary reuse still draws. At 10 by 10 it would be ten billion, so something has to cap the expansion. The 3000-link chain expands to a single rectangle but recurses deeply, so running it on a 1 MB thread tests for stack overflow rather than for memory. In every case the file must still give a bitmap. Refusing the whole file is not acceptable here: the picture can be incomplete, but it has to exist.

The dash case draws a 60-wide diagonal with `stroke-dasharray='0.001'` over a path about 141,000 units long, which would mean about seventy million dash segments. A pixel check alone cannot tell a correctly drawn fine pattern from a reasonable fallback. Drawn solid, the middle of the stroke is black. Drawn with dashes that fine, it would be half covered everywhere and come out grey. So I expect pure black at (32, 32). That pins down the behaviour I want, which is that a dash pattern too fine to see is drawn as a solid stroke instead of being expanded.

The memory check has a practical difficulty. The ideal measure is peak committed memory, but Wine does not track it, so I use `PeakWorkingSetSize` after rendering minus `WorkingSetSize` before. The peak is a process-wide high-water mark, so an earlier case can only make a later figure larger, never smaller. The check therefore errs towards failing and never hides a real blow-up. Unbounded work here runs to gigabytes, so a 512 MB ceiling separates the two outcomes clearly without being sensitive to allocator noise. I print each figure as well, so the margin is visible when the tests run.

The image case needs a fixture, `png-9000x8000.svg`, that places a 9000 by 8000 grey PNG of about 70 KB over a red square. Decoded as 32-bit pixels that is roughly 275 MB for the image alone, before any scaling copies. I set a tighter 200 MB ceiling so that decoding it even once fails the test. The pixel at (32, 32) must be red: that shows the image was left out, that the rest of the drawing was still drawn, and that the file as a whole was not rejected. The fixture file has to be added next to the other fixtures so that `FixturePath` can find it.

Each case checks memory before it asserts that a bitmap exists, so an excessive figure is reported even when rendering also fails. I delete every bitmap so the cases do not add to each other's working set more than necessary. Both tests live next to the existing nesting test in `HostileFiles`, because they probe the same concern of bounded work on a small stack.